When a started lookup is sent again out of turn, or has nothing left to wait for, the resolver core leaves it where its old schedule put it. It then waits behind lookups that are due later, and is handled only when the timer happens to reach it. Such a lookup should move to wherever it is now due, and be handled at once if it is already due.

Right now `process` calls `execute` and, if the lookup survives, takes it out of its queue and appends it to `_ready` when exhausted, else to `_scheduled`. `add` runs the first `execute` and relies on wherever `place` and `execute` leave the lookup, probably without caring when it is due. Nothing lets a `Lookup` that sends early, say on a server failure, report that its due time changed. The queues only stay in due order because every lookup waits the same time since its last send. A lookup with zero delay breaks that: appended at the back, it sits behind later ones and no timer is armed for it.

I'll give the `Core` a public `requeue(lookup, now)` that lookups can call. It ignores lookups that are in no queue or in `_waiting`, takes the lookup out of its queue and hands it to a private `enqueue`. `enqueue` puts a lookup with `delay(now) <= 0` at the front of `_ready` and calls `timer(0)`. Otherwise it appends to `_ready` or `_scheduled` as before. `add` and `process` both go through `requeue`. The callers inside `Lookup` that send out of turn still need wiring. A test should check that a lookup re-sent early, or already due, is handled before older ones without waiting for the timer, and that waiting lookups stay put. I'll also make clear in the comment on `attempts()` that it counts rounds over the name servers.